Setting up the smoother for each AMG level is still one serial pass over every row. It computes the inverse diagonal and the bound used for `hi`. The rest of the setup already runs on the thread team, so on large levels this pass becomes a serial bottleneck. I want it to run in parallel too. The result must be exactly the same whatever the team size: the same inverse diagonal and the same `hi`. It must still return false whenever any row has a zero or non-finite inverse diagonal, or a non-finite absolute row sum.

Right now `smoothing_data` walks the rows in order. For each row it sums the absolute values, picks out the diagonal, stores `1.0 / d` in `inverse_diagonal`, and keeps a running maximum of `sum * |inverse|`. It returns false at the first row where `d == 0`, the inverse is not finite, or the sum is not finite. Finally it sets `hi` to 1.1 times the maximum. Each row is independent, so the work splits naturally across the same block decomposition that `for_blocks`, `team_size` and `block_size` give elsewhere. Two parts of the loop do not fit a parallel body: the early return and the shared running maximum.

I will give each block its own slot in a vector and let it compute a local maximum. An invalid row turns that block's value into a quiet NaN, and the NaN must stay put for the rest of the block. I guard it explicitly rather than relying on `std::max`, because `std::max` with a NaN argument depends on argument order and could silently drop the NaN. After the parallel pass, a short serial scan over the block results returns false on any NaN and otherwise takes the maximum. A maximum does not depend on evaluation order, so `hi` is bit-identical for any team size. A shared atomic or a locked maximum would also work, but it adds contention and makes failure reporting awkward.

Some behaviour changes at the edges. A failing row no longer stops the pass early, so `inverse_diagonal` is filled for every row even when the result is false. Callers probably do not use it in that case, but that needs a check. An overflowing product that gives infinity without being flagged still passes, as it does today. With `n == 0` there are no blocks and `hi` stays 0. Tests should check that `hi` and `inverse_diagonal` match across team sizes. They should also confirm false is returned when the bad row sits in the first block, in a middle block, or in a short last block.